The desktop code reports failures through a plain string passed by reference, unlike the rest of the platform, which reports them through NSError. Argument parsing, the single-instance socket folder and notification handling should report errors as NSError so that callers and tests treat them the same way.

Today parseDesktopArguments takes a std::string& and assigns messages such as "--home needs a folder" to it. SingleInstance::socketFolder and the OpenedLocalNotification and launch-argument helpers do the same. Callers in tests stream that string or check that it is non-empty. I want these functions to take an NSError* and fill it with setError, using ZUMIErrorDomain and ZUMIArgumentError for the argument failures. I pass a pointer rather than a reference so the shape matches the platform's usual out-parameter. It probably also lets a caller that does not care pass null, though that depends on setError tolerating a null pointer, which I still need to check. The header now pulls in NSError.h.

Every call site has to change, not only the tests. The tests should keep their behaviour: a failed parse or refused file leaves a non-empty description, and a success yields the expected values. One loop reuses a single error across several refused names. Because setError may not clear the previous contents, I reset the error to empty before each call. Otherwise a leftover message could hide a case where nothing is reported.